Repainting the diagrams for a large run is too slow. With populations of thousands of members per component and millions of result points, the stereogram of resulting vectors and the stereogram of initial directions take long enough that the window feels stuck. Painting may run on a worker thread, but once a picture is no longer wanted it cannot be stopped, so outdated work keeps the thread busy. I want large runs to repaint much faster, with the same pixels as today, and an unwanted stereogram to stop early. It matters because large runs are exactly the ones users explore interactively.

Today SymbolPainter collects every symbol in m_pending. At flush it walks that vector backwards and keeps the first of each pixel and hemisphere in m_seen, an unordered_set keyed by a packed 64-bit integer. It copies the survivors into m_drawn and draws them in reverse of that order. That reverse walk is how it draws only the last occurrence of each symbol, in the order given. It works, but for millions of points it keeps every pending symbol, copies the survivors again, and uses a generic set. The line drawing elsewhere needs the same "keep only the last of equal items, draw in order" rule. So I am factoring it into one container, LastOccurrence, with add, clear, empty and drain. Here the key becomes a small SymbolKey with x, y and down, hashed through mixHash. The drawing loop does not change: it switches pen and brush only when the hemisphere flips, so the same pixels come out, and flush returns early when nothing was added.

The resulting-vector stereogram gets a cancellation hook. paintResultStereogram takes an optional pointer to an atomic<bool> and checks it with a relaxed load before each resulting vector. When it is set, the painter abandons its collected symbols and returns, so nothing half-collected reaches the canvas. The picture is left incomplete, and the header comment says so. The parameter defaults to nullptr, so existing callers are unaffected. A relaxed load is enough because the flag carries no other data. Checking per resulting vector rather than per step keeps the check cheap while still responding quickly.

initialDirections is the other cost. It calls member.Remaining(runLowTemp) for every member, which sums the member's blocking spectrum each time. Members of a scattered population probably share a spectrum shape. A SpectrumTable built once for a spectrum at the single temperature runLowTemp gives the same value as Remaining does, at a fraction of the cost. I rebuild the table only when SpectrumTable::sameSpectrum says the member differs from the one the table was built for. Members whose BlockHigh is not finite or exceeds MaxBlockingTemperature in magnitude, or a runLowTemp beyond that limit, go through Remaining as before, so odd inputs behave as today.

On top of that I split the members into tasks of 4096 per population and run them through runParallelTasks on all hardware threads, or on one thread when there is a single task. Every task writes to its own slice of a result that is sized up front, so no locking is needed. Each task keeps its own table, so nothing mutable is shared between threads. The tasks are never cancelled here, and there is no progress callback.

I now build each entry from northCosine() and eastCosine() times r rather than from GetX() and GetY() after SetTemperature. That stays the same only if GetX and GetY are exactly those cosines scaled by the remaining magnetization. I still need to confirm this in TVector, or initial directions could shift slightly.

Other places change alongside. The line painter moves to LastOccurrence with a segment key, and the renderer works out maxLength lazily under a once_flag, since finding it takes a while on a large run. A benchmark with ten scattered components of 5,001 members over 0 to 600 degrees measures the repaint. Tests should pin down three things. Symbol drawing must give the same pixels, including the last-wins order where red and green symbols share a pixel. initialDirections must match Remaining member by member, across several spectra and the out-of-range fallback. A cancelled stereogram must draw no symbols.